The SMTP client can send only messages it builds itself. Some users already have a finished message, written by another program and kept in a file or piped in, and want the client to deliver it unchanged: no re-encoding of headers or body, only CR LF line ends and dot-stuffing as DATA requires. The MAIL command still has to declare the right things: BODY=8BITMIME when the text holds 8-bit bytes and the server offers it, SMTPUTF8 where it applies, and a SIZE that is checked against the server's limit. Progress reporting should also keep working for such messages.

Right now `SendMail` does all of the transaction work inside one function, and that function is tied to a `MessageWriter` and a `Message`. It asks the writer whether the message sends 8-bit data. It calls `writer.Size` when the server announced SIZE and throws `MessageTooLargeError` if the size is over a nonzero limit. It adds SMTPUTF8 from `writer.utf8_addresses`, sends MAIL and RCPT, and then `WriteData(writer, message)` writes the body. `WriteData` calls `writer.Size(message)` a second time to get the progress total. So nothing here can send text that did not come out of a writer, and the size pass can run twice for one mail.

I want the envelope and DATA logic to stay in a single place. Copying it into a second sending path would mean two sets of command building, pipelining, login timing and `data_open_` handling that could drift apart. Another option is to parse the prepared text into a `Message` and run it through the writer, but the writer would re-encode it, and the whole point is that the text goes out as it stands. So I split the work. The shared part becomes `RunTransaction`. It takes what MAIL needs to declare, as a small `TransactionForm` (eight_bit, utf8, size, where -1 means not counted), plus a callback that writes the body into a `ByteSink`. `SendMail` fills the form from the writer and passes `writer.Write`. The new `SendPrepared` fills the form from the prepared text and passes `sink.Write(message.text())`. `WriteData` then takes the callback and the size, and no longer needs the writer.

The size is now computed once, and only when it is needed. `NeedsSize()` is true if the server has a size limit or there is a progress observer. When the server has a limit, `NeedsSize` guarantees the size was counted, so the SIZE parameter and the limit check never see -1. For prepared text the size is whatever `DataSink` will put on the wire after line-end normalisation, not counting the dots it adds. `DataSink::SizeAfter` is meant to work this out without actually writing anything.

For prepared text the declarations come from the bytes themselves. 8BITMIME is declared only when the server offers it and `HasEightBitBytes()` is true. If the server does not offer it, the text is still sent as it is, because rewriting it is not this function's job. SMTPUTF8 comes from two places. One is `CheckUtf8Addresses` on the envelope: I pass it an empty `Message`, so the prepared text's headers are not read as a message's header fields. The other is an 8-bit header block, which is declared only when the server offers SMTPUTF8; otherwise the headers go as they stand.

Other parts need updating as well. The header needs forward declarations for `PreparedMessage` and `ByteSink`, the `TransactionForm` struct, `RunTransaction`, `NeedsSize` and the new `WriteData` signature. The application layer needs a way to build an envelope from request fields when there is no `Message` to take one from. The command line needs to load the raw text.

Tests should check that `SizeAfter` matches what `DataSink` writes minus the stuffed dots. The cases should include bare CR, bare LF, a missing final line end, leading dots and embedded NULs. At the client level, I want tests showing that a prepared message's MAIL parameters follow the server's extensions: BODY=8BITMIME only when it is offered and the text has 8-bit bytes, SMTPUTF8 for 8-bit headers only when it is offered, and SIZE equal to `SizeAfter`, with the limit refusal coming before MAIL. There should also be a test that `SendMail` still produces the same parameters as it does today.